The fieldkit code keeps its code page 936 user-facing texts as hex-escaped literals scattered through individual source files. Several words are duplicated between files, and each copy carries only a comment saying what it reads. This includes the results file name prefix and the CSV byte order mark. I want every fieldkit text defined once, in one reviewable place, so wording stays consistent and can be changed safely. The file names and CSV output this code produces must stay byte-for-byte the same.

Right now this file defines its own ResultsNameStart, a hex-escaped code page 936 literal in the anonymous namespace, and passes it to siteFileName from resultsFileName. resultsCsvFile prepends a raw "\xEF\xBB\xBF" to the report text from fieldReportCsv, which uses "\r\n" line endings. The other fieldkit files keep their own tables of the same kind, and some words, such as the declination label and the compass and degree words, are repeated between them. I'm gathering all of these into a shared fieldkit text header, with the bracket and degree words that calc already owns. Each file then refers to the shared constants instead of holding private copies. I'm not leaving the file-name prefix local, because its home is with the other fieldkit texts. I'm also replacing the bare BOM bytes with the named UTF-8 byte order mark from the encoding header, so the reader sees intent rather than escapes.

The main risk is a silent byte change. The shared prefix has to hold exactly the same bytes, trailing underscore included. It also has to stay usable as a const char* for siteFileName. The BOM constant has to combine with the std::string from fieldReportCsv. Tests should pin the exact bytes of resultsFileName for a known site and date. They should also check that resultsCsvFile still starts with EF BB BF and is followed directly by the CRLF-separated report.